TextSink writes plain JSON strings and keys through a special one-step shortcut that sits beside the normal escaping path. That second path has to produce exactly the same bytes as the first, for every key position. I want plain strings and keys to go through the ordinary escaping path again, with the output unchanged. Only a record's text members should keep their combined one-step write.

Right now `TextSink::String` and `TextSink::Key` each call `IsPlainJsonText(..., true)` first. When the text needs no escapes, they hand it to `AppendPlain`, which grows `out_` with `resize_and_overwrite` and copies the opening piece, the text and the closing piece into the new space. For a key, that opening piece is either `"` or `,"`, depending on `first`, and the closing piece is `":`. This is a second spelling of what `AppendJsonEscaped` between the quotes appends already does. Every quote, comma and colon has to agree between the two paths, and the helper's memcpy handling has to be right. I think one path is easier to trust.

I am removing both shortcuts and the anonymous-namespace `AppendPlain` helper. Both functions will always add the quotes by hand around `AppendJsonEscaped`, and `Key` the comma when it is not first. I still need to check that `Member` does not depend on `AppendPlain`, since its one-step write for a key and text should stay. The test file's header comment should then describe only that member fast path. Its tests should still compare the sink's output with the value tree's dump. That comparison should cover plain and escaped text, empty strings, and both first and later keys, so the commas and colons stay pinned down.